The Qt widget tests create their QApplication lazily with `new` inside a function-local static, and they never destroy it. The application object then outlives the test run and can still exist while the program's static objects are being torn down. The application should instead exist for exactly the span of the test run and be destroyed cleanly before static destruction begins. Tests should no longer have to trigger its creation themselves.

Today `Application()` holds a function-local static pointer to a heap-allocated QApplication. It sets QT_QPA_PLATFORM to offscreen and builds the application from static argc/argv. Nothing ever deletes it, so Qt's global state is either leaked or cleaned up at an undefined point relative to other statics. Each fixture, such as PasswordDialogTest, also has to remember to call it from SetUp. Simply adding a static destructor would only move the ordering problem around. A googletest global environment gives me defined hooks instead: SetUp runs before any test and TearDown runs after all of them, while static objects are still alive.

I'll hold argc, the name buffer and the argv array as members of the environment. QApplication keeps a reference to argc and the argv pointer, so they have to outlive it, and members do, because the unique_ptr is reset in TearDown. The argv array stays null-terminated. I register the environment through AddGlobalTestEnvironment in a namespace-scope initializer so that no main needs to change. gtest owns and deletes the environment. After this, the fixture's SetUp override can go. Any other fixtures in this file that call Application() probably need the same cleanup. The existing dialog tests should pass unchanged, which confirms the application is live for every test.